The bookmark's archive entry is tied to whichever row happens to be highlighted in the entry list, not the entry actually on screen. Moving the selection, or a failed switch, can then save the bookmark against the wrong entry or jump to it from the wrong one. The bookmark should always follow the entry being read.

Today setBookmark records BookmarkEntry as List1->currentRow() + 1. Cmdleaves_Release decides whether to jump to the bookmark by comparing the saved entry with that same highlighted row. But the list selection can move without the shown document changing. switchEntry sets the current row before extraction, and a failed extraction goes through restoreDocument. So currentRow is a poor proxy for "what the reader sees". I'll key both places on ShownEntry, the index of the entry actually displayed. ShownEntry is reset to -1 when a plain file opens or the archive is forgotten. Snapshot and restore carry it along, and ShowDocument also compares against it.

There are two edge cases. With an empty list, or with ShownEntry below zero (a plain file), setBookmark stores 0, same as before for the empty list. In Cmdleaves_Release, an entry below 1 still always jumps. The test should set ShownEntry next to the row it selects. It should check that a bookmark made on entry 2 doesn't fire while entry 0 is shown, and does fire once entry 2 is shown again.